The bulk fill that loads synthetic jobs into the SQLite and Postgres test databases no longer matches what a real station writes. Each job row now also carries an end time in milliseconds (SQLite only), the hour the job started in, and whether the job is the only one ever run on its camera. The fill leaves these unset, so filled tables don't look like station data and anything timed or checked against them measures the wrong thing. The fill should set them the way a station would, consistently across both backends.

Both fill statements build rows from a single counter `i`. A job starts at `kYearStart + i * kJobSeconds` and ends 25 seconds later. The serial is `'SN-' || i`, except when `i % 20 = 19`, where it reuses `i - 1`. That row is the retest with `attempt` 2. So in every block of twenty, jobs 20k+18 and 20k+19 test the same camera and the other eighteen each have a camera to themselves. The column lists stop at `attempt` for SQLite and at `keep_map` for Postgres. Anything the station now stores beyond those is left at its default, which is not what a station would write.

The station's "only job on this camera" flag follows from that serial pattern, so I can express it directly: `i % 20 < 18`. Both statements need the same rule. Writing it twice invites the two backends to drift. I'd rather hold it in one named constant with a comment tying it to the 20k+18/20k+19 retest pair, and pass it in through `.arg` as a fifth argument. It goes into the SELECT as a bare boolean expression. SQLite stores it as 0 or 1 and Postgres gets a real boolean. That should fit the column type on each side, but I'll check each schema to confirm.

The start hour is `(%2 + i * %3) / 3600`. All operands are integers, so both engines do integer division and produce whole hours since the epoch. `kYearStart` is 1767225600, an exact multiple of 3600, so hour buckets line up with the start of the fill. On SQLite I also add `ended_ms` as `(%2 + i * %3 + 25) * 1000`. That mirrors the existing `started_ms` and the `+ 25` used for the textual `ended`, so the two end representations agree. Postgres already keeps `ended` as a timestamp with an offset, and its column list has no millisecond end, so I add only the hour and the flag there. The Postgres SQL gets longer. The appended text has to keep `keep_map`'s empty string in place and put the new values before `FROM generate_series`.

Placeholders need care. `%5` is a new argument. `.arg` replaces the lowest-numbered placeholders first, so adding a fifth call after the four existing ones fills `%5` and leaves `%1` to `%4` as they are. The `strftime` format strings contain `%Y`, `%m`, `%d`, `%H`, `%M` and `%S`. Those aren't digit placeholders, so QString leaves them alone, which is how the code already works.

One edge case: if `rows` ends on an index where `i % 20 = 18`, that last row gets its serial's flag set to false even though its retest was never generated. Whether that matters depends on the row counts callers pass, and I'll have to look at those.

A test should fill a small table on each backend and check three things. First, the flag matches an actual count of rows per serial, with the fill size chosen so every retest pair is complete. Second, the hour column equals the started time divided by 3600. Third, on SQLite, `ended_ms - started_ms` is 25000 and agrees with `duration_ms`. I'll also confirm the schema for each backend has these columns, since the insert fails otherwise.